When the program exits and the database refuses some session notes, the notes are shown as not saved and the exit is simply blocked. The user has no way to quit without them. At that point the user should be asked whether to exit without the unsaved notes. Yes should end the program and drop them. No should keep it running with the viewer holding the notes brought to the front.

Today SaveViewerNotes walks the top-level windows. For the first CSessionViewerFrame whose SaveNotes fails, it raises that viewer and returns false, so the program stays open. After that it writes the remaining stored notes, and when one of those writes fails it shows SayNotesNotSaved and returns false. Either way the exit cannot finish while the database keeps refusing, and a persistent fault like a full disk traps the user. I want one question, asked inside a CTestKeysOff scope like the other prompts. On IDYES it returns true. Before that it clears the modified flag on every m_StoredNotes text, so the viewers close without asking about the same notes again. Anything else returns false, and the viewer path then raises and activates the viewer as it does now.

Both failure points call that same helper, right after the fault has already been shown. The header comment needs to describe the choice. The tests should script IDNO for the "program ending" leave way and expect one extra box. They should also cover the IDYES path: SaveViewerNotes returns true and the viewer closes with no further prompt.